The plugin's error codes are scattered. Literal four-character codes such as '!Sel', '!tpe', '!cur' and '!Mem' are repeated across the selection check, the loaders, the plot writer, the dialog's alert mapping and the tests. Some files also keep their own private kMemoryErr copy. Every code should be defined once and used by name everywhere, so that a code cannot silently drift apart between the place that raises it and the place that explains it.

Right now checkData returns the bare literals '!Sel', '!tpe' and '!cur'. The volume and ring loaders return '!Mem', and two other source files each declare a static kMemoryErr with the same value. The writer header has an enum holding kPlotOutWriteErr ('!Wrt') and kPlotOutMemoryErr ('!Mem'). alertCannotOpen then compares the incoming error against a mix of those literals and the enum to pick an alert string. Nothing ties them together: if one site changes a code, the alert mapping would fall back to kNothingSelectedString without any warning.

I'll give each code a single named constant in a shared Common/ErrorCodes.h: kNothingSelectedErr, kUnsupportedArtErr, kNoCurrentPlotterErr, kMemoryErr and kWriteErr. The writer header will include it and keep only a comment that points there. Keeping the writer's enum and adding aliases would leave two names for '!Mem', so I'd rather merge them. The two private static kMemoryErr definitions must go, or they would clash with the shared one. Every sendText, emitf, writeGroupVolumes, endOfPlotOut, plotRingTagged and writeJobToFile site will switch to the shared names. The tests should refer to the same constants and no longer cast literals: checkData's three gate results, the dialog rows for not-openable jobs, and the out-of-memory load row that expects the memory alert.